The platform File class offers an identity query (volume, file index, size, last-write time) meant to tell when a file was renamed, replaced or changed in place. It is unreliable across platforms and no longer wanted. Drop it from both the POSIX and Windows builds.

Today File::identity() fills a FileIdentity. On POSIX it comes from fstat: st_dev, st_ino, st_size and st_mtim folded into nanoseconds. On Windows it comes from GetFileInformationByHandle: the volume serial number, the joined file index, the size and ftLastWriteTime, which counts 100-nanosecond ticks. So writeTime means something different on each platform. The Windows volume and index are only 32 and 64 bits, while some file systems use wider ids. Write-time granularity can also hide a change made in place. The struct compares as equal while hiding all of this. Fixing it would mean a deeper per-platform query, and keeping a half-right check is worse than having none. So I remove the struct, the declaration and both definitions.

File::size() stays. It still needs fstat and GetFileSizeEx, so the includes stay too. Any remaining callers of identity() or uses of FileIdentity still need a look, and they have to go or move to another approach. I can't assume there are none. A test should show that both builds compile without the type and that size() still returns -1 for a closed file.